When the two cursors sit close together at the very left of the plot, for example at the first scans of a capture zoomed to fit, their tags don't display properly. The left cursor's tag is pushed left of its line and ends up partly or wholly off the plot, at a negative x. Both tags should always appear whole, inside the plot and apart from each other, so the user can still read which cursor is which even at the start of a capture.

In `tagRect`, each cursor's tag goes just right of its line, or left of it when there is no room before `canvas.right()`. If the other cursor exists and its tag would overlap, the cursor that is further left (or cursor 0 on a tie) moves its tag to `line - size.width()`. Nothing checks that this x is non-negative. With both lines a few pixels from the canvas's left edge, the left tag gets a negative left edge and is clipped. The right tag stays where it was, so the pair is no longer readable.

I'll keep the existing rule wherever it fits. I compute the left line as the smaller of the two line positions and check whether a tag placed left of it still starts at x ≥ 0. If it does, the left cursor's tag goes there as before. If it doesn't, the left tag stays right of its line, and the right cursor's tag moves to start one pixel past the right edge of the other tag, so the two sit side by side. I factor out a small line-position helper and simplify `placed` to its own room check, because the explicit left placement is now handled separately. This is cheaper than searching for positions and only changes behaviour in the left-edge case. One possible gap: I don't check whether the shifted right tag then runs past the canvas's right end. That only matters for a very narrow canvas.

The test should zoom to fit, put CursorA at scan 1 and CursorB at scan 2, and query the tags in both orders. It should check that both left edges are ≥ 0, both right edges are below the plot widget's width, and the rects don't intersect. Then it resets the zoom.